When a connector dummy from the bar is in hand (the coil, plug or belt icon), the selection highlight does not show whether a press at the cursor would attach it. The player only learns by clicking. A turn or flip that the editor refuses also gives no visible sign, so the key seems dead. The highlight should show valid or invalid for a carried connector. A refused turn or flip should briefly flash the selection as invalid. Tests should be able to read the shown highlight and the tooltip's "(n/m)" count text.

Right now UpdateSelectionHighlight returns early when there is no selection. Otherwise it runs the general overlap and placement test, and a comment there says the connector dummies' attach test is still to be joined in. It stores the result in m_frame.pSelectionShader, calls SetSelectionValid, and draws with that shader. A carried connector dummy gets the same overlap test as a real part, and that test says nothing about whether the press would connect. So I branch first when IsCarryingConnectorDummy is true. In that case I pick m_shaders.pValid or pInvalid from CanAttachCarriedConnector, apply it, and return. CanAttachCarriedConnector should match what PressWithBarElement does: the connector part under the cursor, a near tag, not locked. I skip SetSelectionValid on that path because a dummy is not placed like a clone. That choice still needs a check against the press code.

For refused actions, I keep m_frame.pSelectionShader as the real validity, since placement reads it. I add a separate pShownSelectionShader that becomes pInvalid while Now() is before m_frame.dRefusedUntil. The turn and flip code sets that deadline, about kRefusedFlash later. This keeps the flash from ever changing what a press sees. It needs pInvalid to be non-null, so the ternary guards on that. On the connector path the shown shader equals the real one.

DrawElementToolTip builds szExtra with the counts but does not keep it. I store it in m_toolTipExtra for GetToolTipExtra. Tests should pin down four things: valid or invalid for a dummy over an attachable tag versus empty board, the flash expiring after a refused turn, an unchanged GetSelectionShader during the flash, and the count text.